Commands that read a program accept a TI-83 Plus file or hex text, but not the binary an assembler such as pasmo or z80asm produces from the `source` command's output. That binary starts with the AsmComp token BBh 6Dh. Every command should take it as the program that follows the token. Other binary files should be refused with a message that names the accepted forms.

Today readProgram checks the size limit, recognises a TI-83 Plus file by its **TI signature, and treats everything else as hex text. An assembled binary therefore fails in the hex scanner with a bare "byte BBh is not a hex digit". The same bare message appears for any binary, such as a picture. I recognise the two-byte AsmComp token after the calculator-file check. The bytes after the token are kept as digits of kind Compiled and marked as assembled. Keying on the token, not on whether the data looks binary, keeps hex text that spells "bb 6d" as hex text. It also leaves the AsmPrgm token BBh 6Ch unclaimed.

Edge cases: a token with nothing after it is refused as empty. Program bytes that happen to be line breaks, blanks or NUL must survive. For other failures I check for control characters other than blanks and line breaks and, if any are present, give a longer message listing the three forms. The header comments in this file need updating. The input description now names the assembled binary. The variableName case refuses any input other than a group, not only hex text. ListingInput reads assembled programs whole. Tests should pin down each of these cases, that readDocument agrees with readProgram, and a round trip through pasmo and z80asm.